Card counting in hand evaluation goes through std::popcount. On a generic x86-64 build there is no POPCNT instruction, so this becomes a slow library call in hot paths such as bid point counting. Counting should stay exact and be fast on any x86-64 target.

CountBidPoints calls std::popcount twice per suit: once for each suit's length and once for the top three cards it holds. ComputerPlayer::Trumps, IntLongestSuit and CardsHeld make the same call. Baseline x86-64 has no POPCNT, so the compiler falls back to a library routine, and that cost lands in evaluation code that runs often. Raising the target architecture would fix it, but it would cut off older machines. I'd rather keep one portable, constexpr count in the shared header next to the card constants. It uses the standard SWAR bit sum (pairs, nibbles, bytes, then a multiply to total the bytes), and every caller uses it. That lets me drop the <bit> include here and in the player code.

The inputs are 64-bit masks of at most 52 cards, and the SWAR sum is exact for any 64-bit value, so the results do not change. A test should compare CountCards with std::popcount on 0, on all 52 cards, on single bits, on each SuitMask and on random hands. The bid point totals for fixed hands should also stay the same as before.